The serial port classes report results as bare `long` error codes where 0 means success. Callers can drop them without notice, and nothing separates "this call cannot fail" from "someone forgot to check". Every operation across the serial layer should return a status object that clearly tells success from failure, still carries the errno value, and makes every ignored result visibly deliberate.

CSerialWnd::Open calls CSerialEx::Open and then StartListener. It compares each `long` result against 0, and on a listener failure it closes the port and returns SetError(error). Close calls StopListener and throws the result away, and the destructor calls Close the same way. These discarded calls are why I want a Status type. Since CSerial's virtual Open and Close now return Status, the CSerialWnd Close override has to match. I'll use if-with-initializer (`if (Status opened = ...; !opened) return opened;`) so the scope stays tight. When StartListener fails, I still close the port and hand `listening.Error()` to SetError, so the last error stays the listener's errno and not whatever Close records. That keeps the behaviour the same as today.

The calls that intentionally ignore a result, namely Close in the destructor, Close on the listener failure path, and StopListener inside Close, become `(void)` casts. This is probably because Status will be marked nodiscard. A bare call would then warn, and the cast says the drop is on purpose. A test should pin down three things: a failed listener start leaves the port closed and reports the listener's errno; a successful Open yields a truthy Status with Error() 0; and Close still delivers what was read before it to the receiver.